The shape model still opens modal dialogs itself: text, multi-line text, dimension, label and balloon shapes each have an edit entry point that asks a dialog factory for an input dialog, copies their fields in, runs it and copies the answers back. This ties the model to dialog types and makes its tests stub out UI. The model should carry no dialog-driven editing. Shapes keep only their data and geometry behaviour, and the tests drop everything that relies on fake dialogs.

Today MTextShape::CanEdit returns TRUE, and MTextShape::Edit gets an MTextInputDialog from GetShapeDialogFactory(). It fills in the string, the angle in degrees, the alignment and the vertical flag, then calls DoModal. On IDOK it writes them back, converts the angle to radians and calls MeasureText(view). MMultiTextShape::Edit does the same with the wrap flag but does not measure. This is why both source files include model/shapes/ShapeDialogs.h. The text shape test covers this through EditFactory and EditTakesTheDialogsValues. That test checks the values passed in, the values taken back (angle 90 becomes kPi/2, alignment index 4 becomes alignment 5, vertical is set, the box is measured again) and that the default factory cancels.

I am removing the dialog round trip from the shapes rather than hiding the factory behind a thinner interface. Any interface kept in the model would still make the model decide when and how a dialog runs. With Edit and CanEdit gone from the text shapes, the ShapeDialogs.h include goes too. The edit tests for text, multi-line text, size, label and balloon go, along with their local factory structs. The DefaultsAndIdentity and DefaultsAndMembers tests lose their EXPECT_TRUE(CanEdit()) checks.

I still need to look at the base shape class, at whether the size, label and balloon shapes define their own Edit, and at callers in the view or command code. Editing from the UI probably has to be rebuilt there, including the degree-to-radian conversion, the alignment mapping and re-measuring single-line text. The remaining text tests, such as tracking and DXF export, must still pass without the dialog header.